A screen reader reads a top-level clock window's window object (OBJID_WINDOW) for its title and for the window in front, but the tests can only read client objects. Tests should be able to read a window's window object too, to check what a reader hears for the top-level window.

Today AccessibleWindow always calls AccessibleObjectFromWindow with OBJID_CLIENT. The header comment says Wine's window objects answer nothing, so reading them was never useful. Now the clock is going to answer WM_GETOBJECT for OBJID_WINDOW on its top-level windows, with a frame object named and described as the client says. Its role defaults to a dialog unless the client gives one. The tests need to read that object the way a reader does. The simplest route is a second constructor parameter, objectId, which defaults to OBJID_CLIENT. Existing callers then stay as they are, and the implementation passes the id straight through. I prefer that to a separate class, because the questions asked of the object are the same either way.

The comment has to change too. OBJID_WINDOW still answers nothing where the clock does not answer itself, so child windows are still read through their client objects. A test should open a top-level window through OBJID_WINDOW and pin its name and its role, dialog by default or alert for a note. It should also check that a child window's window object still gives nothing.